When the bullet pool is full, cards 134 and 135 can move or mark bullets that belong to something else. A sphere point or emitter whose spawn fails keeps whatever slot its table entry held before. If that slot now holds a live bullet of another pattern, the sphere's turning moves that bullet, or the emitter countdown marks it as if it were an emitter. A failed spawn should leave the entry as "no bullet", -1, so only bullets the card actually placed are ever touched. The documented meaning of these tables should say so.

In `PlaceSpherePoint` the point's slot is written into `Bullets[i].IntArg[9]` only as the last step, after the null check on the spawned bullet. `PlaceEmitters` does the same with `PatternArgInt[k]`: a failed spawn hits `continue` before the slot is stored. The readers, `SpherePoint` through `LiveBullet` and `Emitter` through `RememberedBullet`, only check that the stored slot names a live bullet. They cannot tell a bullet this card placed from an unrelated one that happens to sit in a leftover slot. So an old entry that now points at a live foreign bullet gets it rotated and repositioned each frame, or gets its `IntArg[0]`/`IntArg[1]` set by the countdown.

The fix is to store the outcome of the spawn unconditionally, before the early exit. A failure then writes -1 and a success writes the real slot. For the emitters this is exactly what `RememberBullet(k, b)` already does, so I use it instead of the raw assignment. For the sphere, the entry lives in a bullet's `IntArg[9]`, not in `PatternArgInt`, so `RememberBullet` doesn't fit. I'll pull its slot-or-minus-one expression out into a small shared helper, `BulletSlotOrNone`, declare it next to `RememberBullet`, and have both use it. Writing -1 only in the failure branch would also work, but keeping the write in one place next to the spawn makes it harder to reintroduce the gap. Clearing the whole table ahead of placement would spread the concern away from where the spawn happens.

One edge case matters in particular. A stale entry can name the very slot that an earlier point in the same build has just taken. In the test, point 99's old entry names 500, and point 10 lands at 500. If 99 kept that entry, two directions would drive one bullet. With the unconditional write, 99 becomes -1. An entry naming another card's live bullet (2500) must likewise become -1 and leave that bullet untouched. The existing cases must stay as they are: no slot, out of range, or a free slot.

Beyond the code, the layout comment at the top of the pattern file needs to say that these entries hold -1 for a point or emitter not placed. The comments on the two existing "skipped" tests describe entries that name no live bullet rather than unplaced ones, so I'll reword them to match.

For card 134 the test fills the pool, frees five slots 500..504, seeds `Bullets[20].IntArg[9] = 2500` and `Bullets[99].IntArg[9] = 500` with a distinct `SphereVectors[99]`, and runs F220..230. It should pin down several things. Points 10..14 hold 500..504, and points 0, 1, 15, 20, 57 and 99 hold -1. Bullet 2500's X, Y and BlendParam are unchanged. Bullet 500 sits where point 10's own vector and `PatternArgReal[5]` put it, with the brightness formula applied, and that vector is near the first pole.

For card 135 the test frees 700..702 and seeds `PatternArgInt[3] = 2500` and `[4] = 42`. It checks that after F200 only 700..702 carry pattern 148 and that words 3 and 4 read -1. It then runs through F600, past emitter 3's turn at F450, emitter 4's at F510 and the all-five firing at F600. At the end 42 and 2500 are still unmarked, the three placed emitters are marked, and the countdown words read -1 and 90.